Exporting pages to PDF over an existing file can destroy that file. Writing happens directly into the target, so if the disk fills up partway, or rendering fails after the file has been opened, the user is left with a truncated or empty PDF where a good one used to be. The same happens when printing to a file through the printer dialog. When an export or print-to-file fails, any PDF already at that path should stay exactly as it was, and the user should still get a readable error explaining why the write failed.

Right now writePlanPdf first opens the target with a QFile purely as a probe, since QPdfWriter reports nothing when it cannot write. Then it builds a QPdfWriter on the path itself and paints the passes straight into it. Opening the probe for WriteOnly truncates the existing file before a single page is drawn. Any later failure (printPass returning an error, out.finish() failing, the disk running out) leaves that truncated or half-written file behind. The cause is that the destination is the working file from the first byte.

My plan is to render the whole document into a QBuffer and only afterwards hand the bytes to writeFileAtomically. That helper writes beside the target and replaces it in one step, so the old file is either untouched or fully replaced. QPdfWriter takes any QIODevice, so the painting code barely changes. I scope the writer in a block so it flushes into the buffer before I read buffer.data(). The probe then serves no purpose, because failures now surface at the atomic write. I also considered writing to a temporary path with QPdfWriter and renaming it, as the printer path has to do. Here, though, the atomic helper already handles the temporary file and the swap, and keeping the document in memory is cheap for page counts like these.

There are a few edge cases. A missing directory such as no/such/dir.pdf used to fail at the probe. Now it fails in writeFileAtomically, so the error must still be non-empty. I clear errno before the call and report strerror(errno) if it was set, otherwise a generic message, so the user still gets a reason. Early returns for begun/pass/finish failures now leave the disk untouched, which is what I want. result.sheets still counts sheets even on failure, as before. In PrinterJob, QPrinter writes to the file itself, so there I point it at a prefixed scratch name beside the target, rename on success, and remove the scratch on error. The abort dialog must show the chosen target rather than the scratch name.

The test should write out.pdf successfully, read its bytes, then use the atomic-file hook to make the next write fail after 4096 bytes. Exporting again over the same path must then report failure with a non-empty error, and the file must compare equal to the earlier bytes. The existing nonexistent-directory case still has to fail with a message.